A DVD+R burned with Pellmark is always finalised when its session is closed, even when the write allowed a next session. Later Quorvane runs therefore cannot add sessions to it the way they can on CD. The session close should leave the disc appendable whenever the write allowed another session, and finalise it only otherwise. It should also close the track that was actually written, which is not always track 1.

Today CloseSessionForDVDPLUSR closes track 1 and then issues a session close with function 101b, which finalises the disc. The end-to-end tests pin this sequence for "dvdplusr", in both the plain medium table and the HP DVD Writer 9100 case: close track 1, then the finalising close. The Quorvane multisession test has to work around it by leaving Pellmark's track open and closing it by hand. The cause is that the close path knows nothing about the write it follows. It does not know whether that write allowed a next session or which track it produced. So I plan to have TrackAtOnce remember both. The flag comes straight from its parameter. The track number comes from the prepared track, and I update it only when that number is nonzero. Otherwise the default of 1 stands. The DVD+R close then issues 010b when a next session was allowed, as on CD, and keeps 101b otherwise.

On the test side, the Pellmark run evidently allows a next session. Both dvdplusr expectations should therefore become close track 1, then function 0x02 (close session), instead of 0x05. The Quorvane test should drop its manual close and burn three sessions. It should check that each later session imports the earlier files and that the disc reports three sessions. That run exercises closing a track other than 1.